Captions in the task wizard use runs of blanks as gaps where an editor sits inline. Today only the first gap of a caption can take an editor, and the editor keeps whatever width it was built with. The new second wizard step ("Einstellungen") needs more than that. A caption may hold several gaps. Each editor should be placed in the gap it belongs to. Where the caption leaves a wide gap, the editor should fill it without running into the next word, so the row reads as one sentence.

PlaceInCaptionGap finds the first double blank in the control's caption with indexOf, or falls back to the caption's end. It sets the editor's x to the control's x plus the glyph width, the scaled GlyphSpacing, and the advance of the caption up to one character past that point. It centres the editor vertically, raises it and names it after the caption. There is no way to pick a later gap, and nothing changes the editor's width.

I'll add a small helper in an anonymous namespace that walks the caption's runs of blanks. For run number `gap`, counted from 0, it returns where the run starts and how many blanks it has. When there is no such run it returns the caption's size and 0, which keeps the old end-of-caption fallback. PlaceInCaptionGap gains a `gap` parameter and uses the start from the helper. The header and every existing caller need updating; callers probably pass 0, or the parameter gets a default of 0, which I still need to check.

A new FillCaptionGap resizes the editor before placing it. It only acts when the run has more than two blanks. The width is the advance of one fewer blank than the run, minus half a blank's advance, which leaves half a blank before the next word. A two-blank gap leaves the width alone. Runs are found only where two blanks start them, so a single space between words never counts as a gap, and a run continues over any further blanks. Tests should pin that gap 1 lands after the second run, and that a missing gap falls to the caption's end. They should also check the width for a wide gap and that a two-blank gap leaves the width as it was.